When archiving a period, the ledger can be moved while its backup's move fails. The ledger then sits under its archive name, the old backup stays beside the next period's ledger, and the caller is still given the archived path. A failed archive should leave both files where they were and report the system's error.

Today `Ledger::Archive` tries candidate names and moves the ledger with `RenameWithoutReplacing`. Once that succeeds, it sets `archived` and returns the result of moving the backup to the target plus `BACKUP_SUFFIX`. If the second move fails, the period is half archived. The ledger has its new name, but the backup is left beside `path_`, where it would be taken as the next period's backup. The header promises the opposite: a backup beside the ledger always belongs to the current period. I also can't test this path, because these renames bypass the file layer, so no fault can be injected into them. I'll route each rename through a small helper that asks `calls_.Intercept("rename", ...)` first and otherwise does the real no-replace rename.

When the backup's move fails, I move the ledger back from `target` to `path_` and return the error without touching `archived`. If that move back also fails, nothing can be fully undone. In that case I keep reporting the error but set `archived` to `target`, so the caller knows where the ledger now is. A failed first move still goes on to the next candidate, as before. The header comment for `Archive` should say that after an error the ledger and its backup stay where they were. A test should fail the first rename and then the second, and each time check for EACCES, an empty `archived`, both files unchanged, and no archived ledger.